When an admin removes a device from a user's account card, the "Device removed." confirmation sometimes never appears. A successful release drops the device from the roster stream, and that can delete the device's tile before the save's reply comes back. Today the outcome is silently dropped in that case, so the admin gets no feedback, and no error either if the save went wrong. The result of a device removal should always be reported in the page's message bar, whether or not the tile still exists when the reply arrives.

Right now `removeDevice` keeps a `QPointer<DeviceTile>` named `shown` alongside a `QPointer<MessageBarHost>` for the page's bar. After the commit's await finishes, it bails out with `if (!shown || !bar) co_return;`. The bar is what actually shows the message. The tile guard only made sense if the outcome were tied to the tile. It isn't: `accountId` and `device` are copied out of the tile before the await, and the message goes to `bar->showMessage`.

The trouble is ordering. A release that lands takes the device out of the roster stream, and the card rebuilds its tiles. That delivery can arrive before the commit's reply, so the tile is deleted and `shown` becomes null. We then return without showing either "Device removed." or `describeSaveFailure(failure)`. The better the backend behaves, the more likely it is that the admin sees nothing.

My fix is to drop the tile pointer entirely and guard only on the bar, with a comment on why the tile must not gate the outcome. I could instead keep the tile alive until the reply, or delay the roster update. Both would fight the stream, which is the source of truth, and they gain nothing, since nothing after the await touches the tile. The bar guard stays because the whole page can still go away mid-commit. I still need to check that nothing between the await and the message reads `tile` directly. If anything does, it must use the copied values instead.

For the test, I want a new case in the users screens suite, `deviceRemovedShownAfterItsTileHasGone`. It seeds an account with two devices and confirms "Active devices (2/2)", then holds replies in the in-memory database. Next it clicks "Remove device" on the TV tile and confirms the dialog, checking that its text reads "This device will be logged out/blocked.". While the commit is held, it asserts that the TV tile is gone, the header reads "Active devices (1/2)", and no bar is shown yet. After releasing commits, the bar must read exactly "Device removed.". The test also checks that the access device is disabled, the admission revision is 2, and the admin token was force-refreshed. I'll update the test header's slot list and its description to match.